The platform tests and the companion dialog tests each build their own copy of the same scaffolding. Each has a fixture that registers test resources, stands in for the person at a modal dialog, records message boxes and runs a body while a dialog's windows exist. The two copies have already drifted: they record boxes in different formats, answer them differently and tear down different global state. I want one shared test harness that both suites use. Fixes and new behaviour should land once, and a test should read the same whichever suite it is in.

The platform test header defines its own fixture. `ScriptedPerson` is a queue of actions played against the innermost open dialog, logging "begin"/"end" events. `Click` and `Paste` wrap input calls as actions. `MessageBoxRecorder` logs "text|caption" and answers IDCANCEL. `ChangeRecorder` is a window observer. `PlatformTest` wires these up in SetUp and undoes them in TearDown, which also clears the main window. It also offers `Within`, which queues the body as an action and returns the DoModal result. The companion header has its own `CompanionTest`, which is both modal person and message box service. It keeps only the box text, answers IDOK, and has a void `Within` that runs one stored body. These are the same idea written twice, with small differences that nobody chose on purpose.

I'll move the person, the box recorder, the action helpers and the Within/SetUp/TearDown logic into a shared harness header. It will probably hold a `harness::Test` base that takes the resource module in its constructor, since that module is the only thing that differs per suite. Both fixtures then shrink to a constructor forwarding `TestResources()`. The platform header pulls in the harness namespace wholesale so `Click`, `Paste` and `Log` keep working unqualified. The companion header only needs `Log`. The alternative is to make one suite's header include the other's, but that would tie the companion tests to the platform dialog template, which they don't use.

The drift has to be settled rather than papered over. The platform expectations read "数値を入力してください。|", text plus caption, so the harness keeps that format. Companion tests that compare `boxes` against bare text still need a look, as does any companion test that depends on the IDOK answer rather than IDCANCEL. The harness also has to keep clearing the main window on teardown, as the platform fixture did, or state will leak between tests. `Within` should return the modal result, which the platform tests use. Because it queues an action instead of stashing one body, a nested DoModal inside a body will see remaining actions; that behaviour should stay.

`ChangeRecorder` is used by only one test file, so it moves there into an anonymous namespace instead of into the harness. Call sites change shape: `boxes.shown` becomes `boxes`, and `person.events`/`person.actions` become `events`/`actions` on the fixture. I'll update the dialog test file accordingly and drop the includes the harness now supplies, such as gtest, the standard headers, the dialog/input headers and the printers.

Tests to pin this down: the unreadable-number test should still see both box messages in order with the caption separator. The modal-run test should still see exactly "begin 9001" and "end 9001 <result>" per case, and should show that OK on a bad number keeps the dialog open. Companion tests should keep passing against the shared recorder, which confirms the format and answer choices hold for both suites.